The adapter settings are compared and set with bare numbers across the code. "ApoxBaudRate" uses 2 for 250 kbit/s and 1 for 500 kbit/s. "AdapterType" uses 1 for the USB-CAN adapter and 2 for the ZT-series adapter. The mute mode uses 0, 1 and 2 in the same way. That makes the window, the conduits and the tests hard to read, and it is easy to mix up a rate with an adapter kind. We want named values. The numbers already stored in users' settings files must keep their meaning.

Right now the only place that explains these values is a comment beside apoxBaudRate and adapterType in AdapterSettings. Everything else uses the raw numbers: the menu check states and command handlers in CQuexarionDlg, the adapterType switch in ConnectUsb, the ZT conduit's bit-rate line, and the rates it reports back. The values are easy to get backwards. 2 means 250 kbit/s but also means the ZT-series adapter, so a reader has to check the comment every time. I'll put named enums on AdapterSettings, one for the baud rate and one for the adapter kind. Each gets an explicit int32 base type and pinned values, so they compare directly with the setting's Value(). The mute mode gets the same treatment through Mute.

I'm keeping the numbers exactly as they are and not renumbering them. Users' settings files already hold these values, and the header comment should say plainly that they are never renumbered. The bit-rate values also serve as the USB-CAN adapter's own rate indexes. The Apox bit-rate test therefore keeps its raw rows for 0, 3, 7 and -1, because the window never stores those values and they are not members of the enum.

In this context test, the default and stored-value checks should use the named constants, so the test reads as intent. The conduit test pins the other side. It writes a raw 1 for "ApoxBaudRate" and expects kRate500k when the value is read back. It also reads "AdapterType" straight from the store and expects 2. That check guards the on-disk encoding, so that a later reorder of the enum fails a test rather than silently corrupting files.